The DNG test fixture assembles its TIFF container by hand: the little-endian helper, the field record, the header, the directory, the out-of-line values and the strip offset all live inside it. Some new tests need plain TIFFs with odd sample layouts, such as 12-bit integers and half floats, and they would have to copy that whole writer. The wish is for the TIFF container writing to be shared through the common image test helpers, so that any test can build a TIFF from a list of fields plus its pixels. The DNG fixture should keep producing the same bytes.

Right now `dng` in this test file builds the file in one pass. It defines its own `Champ` struct and a local `ajouter` template. It lists the fields, writes "II*\0" and the IFD offset 8, and computes `finIfd` as 8 + 2 + 12 per field + 4. It gathers every value longer than four bytes into `ailleurs`, padding odd ones to even length. It then patches tag 273 with the pixel start, writes each entry either inline (left-justified to four bytes) or as an offset, and finally appends the next-IFD zero, `ailleurs` and the pixels. Nothing in that logic is specific to DNG. Only the field list is.

I'm moving that writer into the shared fabrication header next to `bmpAChamps`. That header gets the `ajouter` template, a `ChampTiff` struct and a `tiffDeChamps(champs, pixels)` function. The new TIFF sample-format test can then build its fields (bits per sample, sample format 339, the predictor under deflate) and hand them over. I considered a richer TIFF builder that takes width, height and format. I decided against it because the DNG needs colour matrices and DNG-specific tags while the other test needs varying counts. A raw field list keeps every caller in control of the tags.

In this file, `ajouter` and the struct go away, because they would now clash with or duplicate the shared ones. The local lambdas `court`, `long_` and `rationnels` still call `ajouter`, so they pick up the shared template through the include. The field list can become `const QList<ChampTiff>`, since `tiffDeChamps` takes its list by value and patches tag 273 on its own copy. The shared version writes the strip offset by clearing the value and appending `finIfd + ailleurs.size()`. That matches the old `long_(debutPixels)`, just without the lambda.

Some edge cases carry over unchanged. The field for tag 273 is passed with an empty value, but that doesn't affect `ailleurs`, because only values longer than four bytes are collected and the offset is four bytes. The directory must stay in tag order, which the caller now owns, and the header comment says so. Odd-length values keep their padding in both the blob and the running `decalage`.

For testing, the existing DNG orientation and colour checks (`rougeAuDessusDeBleu` and friends) should pass untouched. That shows the DNG still reads the same, but only a byte-for-byte comparison of the DNG before and after would show the byte layout is the same. The new TIFF test exercises the shared writer with a different tag set, including conditional fields added after construction.